Scanning a large Pascal project spends far too long on include files. Every unit that uses a shared include such as a common defines file reads and lexes that file again, and finding each include costs a disk lookup for every candidate name. A unit with only {$IFDEF} or {$I+} directives is still lexed a second time as if it included something. Within one build, an include file should be read and lexed once and its folder listed once. Only units that really name an include should pay for expansion. The expanded text must stay exactly as it is today.

Today ExpandInterfaceIncludes first asks mayInclude, which only checks whether the bytes contain "{$i", "{$I", "(*$i" or "(*$I". That test also matches {$IFDEF}, {$IFNDEF}, {$INLINE ON} and {$I+}, so nearly every real unit passes it. The Expander then runs a PascalLexer over the unit up to the word `implementation`. For each directive it calls includedName, resolves the file, reads it with ReadSourceBytes, strips a byte-order mark and expands the result recursively. The folder listings and the read files live only inside that one Expander, so the next unit starts from nothing. inFolder also calls QFileInfo::isFile on every path it tries before it falls back to a case-insensitive pass over the listing.

The cost comes from work repeated across units, not from any single unit. Lexing depends on the bytes alone, so I can lex an include file once and record where its interface names includes: each directive's begin and end, the included name, and whether the interface ended inside it. I keep that record by clean absolute path, which is the same key Expander::key already uses for cycles. I also keep each folder's listing, as an exact-name set plus a case-folded map to the first entry in listing order. Both go into a cache object that the caller passes in and that lasts for the build. When no cache is given, I make a local one, so existing callers still work. I cache a file that cannot be read as null, so it is not tried again. Kept bytes are capped at 256 MiB. Past that cap, files are read per unit and not stored, which keeps a huge tree from growing memory without limit. I choose this over a cache of whole expanded units, because expansion depends on the including unit's folders and on its seen set, while the lexed form of a file does not.

To find where the interface ends I use InterfaceTokens, not a bare lexer that stops at the first `implementation` word. The scanner's InterfaceEnd moves onto InterfaceTokens as well. This keeps the point where expansion stops the same as the point where the scanner stops, and that is probably the reason the conditional nesting tracking leaves UnitScanner. The unit itself is lexed through the same path, but its bytes keep their byte-order mark, because the scanner decides the encoding from them. Included files lose the mark before they are stored.

mayInclude becomes a single memchr-driven pass for '$'. A hit counts only when '{' or "(*" comes just before it, an 'i' or 'I' comes just after it, and then either white space follows or "nclude" in any case followed by white space. That matches what includedName accepts and rejects {$IFDEF}, {$I+} and {$INLINE ON}. The loop starts at index 1 so that it can always look one byte back, and the "(*" case checks for at < 2 before it reads two bytes back.

Some edge cases need care. The depth limit now breaks out of the loop, not continues, but every include past the limit was skipped before, so the output is the same. done is now set from reachedImplementation after the loop, and a nested include that sets it still stops the outer loop. In inFolder the parent path is cleaned, so different spellings of one folder share a listing. A file created after its folder was first listed will not be found during that build, and I accept that.

Tests should pin down the following. Output with a shared cache equals output without one, across two units that include the same file. An include's byte-order mark is dropped while the unit's own mark is kept. A case-insensitive name is found and the first match in listing order wins. mayInclude is true for "{$I x}", "{$include x}" and "(*$I x*)" and false for {$IFDEF}, {$I+} and {$INLINE ON}. An unreadable include is skipped every time. The callers that drive a build still need a look, so that one cache is created per build and passed to each unit.